The exchange-mode and tracing helpers sit in the global namespace beside the GTK panel code. They are being moved into the trn namespace, so this exchange benchmark no longer builds as written. It also prints no panel trace while it runs. The benchmark should build and run as before, and show the panel's trace as it goes.

Right now run() calls set_fast_exchange(fast) right after the simulated board starts and set_fast_exchange(false) when the loop ends, both unqualified. With the helpers now declared inside the trn namespace, those calls no longer resolve. I'll qualify them as trn::set_fast_exchange. I won't add a using-directive: the other benches and tests qualify each call (trn::set_status_handler, trn::status_delivery, trn::fast_exchange), and explicit qualification keeps this file consistent with them. The fast/paced floor computation and the CloseTRNService pairing stay as they are.

The trace no longer goes out by default. So main needs to install trn::stdio_trace through trn::set_trace_hook before the paced/fast loop, the same way panel_bench and the stress driver do. Otherwise the benchmark runs silently. It has to be set once, before the first run(), so every combination traces the same way. Printing to stdio adds cost to the timings, but the fixed-mode floor is unchanged. There is nothing new to unit-test here. The check is that the benchmark builds, and that its medians stay above the floors it already compares against.